The test helper that sets the host's CurrentLanguage registry value and restores it afterwards is only usable inside the Win32 platform tests. Other Windows tests, such as the property page tests for how the language labels are drawn, also need to run under a chosen language without leaving a changed setting behind.

Today LanguageSetting sits in the Win32Platform test file next to a file-level kInfoKey constant. On construction it reads CurrentLanguage under HKEY_CURRENT_USER into a 64-character buffer. Its destructor either writes the old value back or, if there was none, deletes the whole Software\DelmarshSW tree. Its static set writes a new code. I want it in the shared test helpers, next to TestPropertyBag and the message box watcher class, so any test can include it. I am moving it rather than copying it, so the save-and-restore rule lives in one place.

I make the key path a static constexpr member, kInfoKey. A loose namespace constant in a shared header could clash with a test's own constants, such as the kInfo used in the host option tests. The behaviour stays as it is: a stored value too long for the buffer makes RegGetValueW fail, and it counts as absent. Removing the original means the platform test file must now take it from the helpers. I still need to check that nothing there uses the old free kInfoKey. The existing tests that use LanguageSetting should pass unchanged.